The TIFF test fixtures can only produce files through libtiff's writer, and only in classic TIFF. That leaves the TIFF reader untested on BigTIFF files and on pages libtiff refuses to write, such as old-style JPEG or damaged and hostile fields. Tests need a way to build both kinds of file.

Today makeTiff opens the file through libtiff for writing and fills it from a TiffOptions. That covers every layout libtiff itself can produce, but nothing outside it. I want two things. The first is a BigTIFF variant, which is just a flag on TiffOptions that the writer turns into the "w8" open mode. The second is a way to lay out a page's directory by hand. I could keep patching bytes of libtiff's output after the fact, but that depends on where libtiff happens to put things, so a small independent writer is cleaner.

The hand writer emits a little-endian classic header with the data at offset 8. It sorts the fields by tag, since a directory is expected in tag order, and supports only SHORT and LONG values. Values longer than four bytes go before the directory at even offsets, and the rest sit inside their entry. The fields are taken by value so the writer can sort them. Tests should pin down that the reader gives a reason instead of crashing on fields like these.